The end-to-end GUI tests keep button and field centres as named points. Each test file defines its own copy of the same small X/Y point struct, and every click splits the point apart by hand, as in ClickAt(window, kSave.X, kSave.Y). This duplication is noisy and makes it easy to pair the wrong X with the wrong Y. The e2e helpers should offer one shared point type, and a click should take a whole point. The config and quote tests should then use both. Clicks must land exactly where they do now.

Right now this config E2E test declares a local TPoint with int X and Y. It defines kNewMaterial, kNewCompany, kSave and the two "Valider" positions as constexpr TPoints, then calls e2e::ClickAt(window, p.X, p.Y) for each. The quote E2E test has an identical struct of its own and makes the same kind of calls: kAddMaterial, kQuantityField, kSelect, kValidate and others. The shared helper only has ClickAt(unsigned long Window, int X, int Y, int Count = 1). Each file therefore needs its own point type and has to unpack it at every call site.

I'll move TPoint into the e2e namespace in the helper header, next to TWindowGeometry. I'll also add an inline ClickAt(Window, TPoint At, int Count = 1) that forwards to the existing X/Y version. I'm keeping the int version rather than replacing it, because other callers may still pass raw coordinates and the X/Y form still documents what the pointer does. The overload carries Count through, so double-clicks still work with a point. The two overloads don't clash: a TPoint argument can't convert to int, and three ints can't make a TPoint.

In each test file the local struct becomes `using e2e::TPoint;`. That way the constexpr constants keep their brace initialisers and their spelling unchanged, and the calls become ClickAt(window, kSave) and so on. For the constants to stay constexpr, the shared struct must remain a plain aggregate or have a constexpr constructor, so I'll keep it as two public ints. I also need to check that no other file defines its own TPoint in a scope where the using-declaration would clash.

Nothing about behaviour should change. The coordinates are the same sums they were before, and the overload passes them straight through, so the pointer lands on the same pixels. No new unit test is needed. The proof is the existing config and quote E2E tests still passing, with the same MATIERE/ENTREPRISE dumps and quote output files, and everything still compiling under both overloads.